The test host's two platform builds each parse the host's key=value announcement themselves and then copy the same fields into the object. This duplicated code can drift apart. The parsing and the field assignment should live in one shared place that both builds use.

Today the Windows-side file has its own file-local key_values that splits the announcement into a map. The POSIX constructor inlines the same istringstream/getline loop. Both then assign address_, user_, password_, dir_, tmp_, state_ and log_ from the map, field by field. If a field is ever added, both copies must change in step, and nothing enforces that.

I'll move key_values into the shared source file and declare it in the header, which also needs an include of map. I'll add a private member, take, that fills those seven fields. Both constructors then call key_values and take. The POSIX build keeps its own ready check and pid handling, because only it reads the pid and sets sshd_ from it. The map is passed by non-const reference because operator[] inserts missing keys. A missing key still yields an empty string, as it does now. A test should check that a line without '=' is ignored, that the value starts after the first '=', and that absent keys produce empty fields.